Project headers are included by bare names such as "jlink.h" or "log.h", so a reader can't tell which area of the source tree a header belongs to. The build also has to put every source directory on the include path. Each include should name its area, such as libretro, link, machine, content or cd.

Right now this link-reporting file includes its own header and its dependencies by bare filename: cx_frontend_ext.h, jlink.h, jlink_discover.h, libretro_core.h, log.h and uart.h. That only resolves because the include path lists each directory. A few includes already use a directory prefix, such as "blitter/blitter.h", "common/..." and "debug/gdbstub.h", so prefixing every project header is the convention to extend, rather than adding more include directories. I write each one relative to the source root: libretro/ for the front-end glue, link/ for jlink, discovery and uart, and machine/ for log.

This is not only one file. Every source, header and test that includes these headers needs the same treatment, including the test helpers under tests/support. Otherwise the bare-path include directories can't be dropped. A mismatched or missed path shows up as a compile error, so a full build of the core and the test suite probably pins this down better than any new test. Behaviour is unchanged; only how the preprocessor finds the headers changes.